Resetting the mark buffer for a large image zeroes the whole block up front. For a photograph that is about 32 MB of page faults and writes, even when the fill touches only a small part. Reset should be cheap when the buffer is freshly allocated, and still return a zeroed buffer.

Today int_buffer::reset clamps n to non-negative and releases the block if the capacity differs. When there is no block it mallocs a new one, then always memsets the whole capacity to zero. After a fresh malloc that memset touches every page of the block. For the mark map of a photograph that means faulting in 32 MB that a fill may mostly never read. If I switch the fresh allocation to calloc, large blocks come zeroed from the kernel and pages cost nothing until touched. So I can return straight after a successful allocation and keep the memset only for a block that is reused at the same capacity.

The count has to be zeroed on every path, so I move that to before the allocation branch. The failure path then no longer needs its own reset of count. For n of 0 the result is no data, a count of zero and a return of true.

The calloc saving only holds if freed large blocks go back to the OS rather than being recycled dirty. That is probably why markd and the recognizer child now call keep_freed_image_memory at start-up; that policy still needs a look. A test should check that count is zero on every path. It should also check that both a fresh buffer and a reused one of the same size read all zeros after reset.